When a sysctl config line tries to exclude parameters with a glob pattern, the configured list already reports that line as a problem and does not show excluded rows. A matched parameter's story, though, does not yet say that the line does nothing. It should say so plainly, without claiming the line excludes the parameter, so users are not misled about boot behaviour.

The existing test AGlobExclusionIsAProblemLineNotExcludedRows shows that a glob exclusion in 10-site.conf gives a problem line and no excluded rows in the configured list. The per-parameter explanation is a separate path: it reads the boot config from the tree with read_boot_config and builds text for one parameter and its current value. As things stand, that path probably treats a matching glob exclusion as a real exclusion and so says it "excludes it". That contradicts the list view. I want the story to use the same rule as the list and report the line as having no effect, tagged with file and line number, e.g. "10-site.conf:1: does nothing (glob)".

I will expose story generation through a new header, config_story.h, so the test can call story_text directly. The test pins the behaviour down: find vm.swappiness in the bootconf params, render its story with value "60", free the config with bootconf_free, then check that the "does nothing (glob)" wording is present and that "excludes it" is absent.